The updater takes the patch list from the first of its list addresses that answers and installs whatever packages that list names. Nothing lets an installation confirm that a list, its packages or a pack installer really come from the studio's release. When an installation holds the studio's release key, a list should count only if a signed manifest vouches for it. Every package's size and SHA-256 should be checked before anything is applied, and a pack installer should be checked before it runs. Installations without the key must keep updating as they do today.

Today FetchPatchList walks UpdateURL, then UpdateURL2..4, through services.fetch_list. It accepts the first body that arrives and parses and filters it against the installed version. On failure it reports only the last client error text. ListFetchResult carries just ok, body and error. SessionState keeps what the session learned for later stages, such as pack_installer_path. Nothing the session holds describes what the studio actually published, so InstallPackages and the pack flow have nothing to compare a download against.

I want the session to fetch, next to the list, the list's signed manifest (release_trust.h), whenever the installation has the studio's key. The key, the wall clock used for expiry and the stored "newest publication time accepted" all go into SessionServices as plain entries: release_key, now_ms, read_accepted_time and write_accepted_time. Tests can then substitute them the same way they already substitute fetch_list. The manifest gets its own fetch_manifest entry rather than reusing fetch_list. A manifest has a far tighter size bound than a list, so the manifest fetcher stops reading early and reports too_large instead of pulling a full list-sized body. That flag goes on ListFetchResult so the caller can tell "too large" from other client errors without matching on text.

FetchPatchList's signature has to grow. A bare bool cannot say why a signed list was refused, and the player needs that reason when no address is left. The install step also needs the manifest the list was accepted with. So I add an out-parameter holding both: a manifest pointer and a TrustRefusal that stays None when nothing was refused. The manifest lives in SessionState as a shared_ptr to const. The session thread fills it and the dialog's thread later reads it in InstallPackages, and an immutable shared object avoids copying a file table between them. The pack flow needs the same for its installer, so SessionState gets a second pointer, pack_manifest. Both pointers stay null when the installation has no key, and that null is how the install step knows to skip the checks.

On the edge cases: if a key file is present but no key in it can be read, FetchPatchList refuses before touching any address. Otherwise a broken key file would silently turn into "no key" behaviour. A list whose manifest fails counts as an address that did not answer, so the next UpdateURL is tried. The refusal of the last such list is what the player reads. A list that merely failed to download still reports the client error as before. Expiry is judged against now_ms. After a list is accepted, its publication time is written back through write_accepted_time.

Callers change with the signature. RunPackFlow must pass the new parameter, and when the list is refused it should show the refusal's own text under a separate error number instead of the network message. The pack flow must read the installer's manifest before the download and compare it with the file before running it. That requires a new refusal message for a mismatched installer, which deletes the file and does not go ahead. RunUpdateSession needs the same wiring, and InstallPackages needs the per-package size and SHA-256 check against the stored manifest. The DefaultSessionServices wiring loads the key from the install root.

The test should serve two addresses: one list signed by a stranger's key and one signed by the studio's. It should pin down that the stranger's list is skipped in favour of the next address, and that with no good list left the refusal text is the error shown. It should check that the accepted time is recorded and that packages are checked against the manifest that was accepted. A run without keys should behave exactly as before.